The check that a transform length is a power of four up to 65536 is written twice, once in the film loader and once in the command-line tool's --nfft option, and the two copies differ only in their smallest size. I want one shared definition so the two cannot drift apart.

Right now CKWaveFilm::KSerialize validates the stored nfft with a file-local isTransformSize(int) that accepts 4 through 65536 in powers of four. The tool's option parser has its own isTransformSize(long) that starts at 16. The 65536 ceiling and the stepping by four are duplicated. If the largest transform ever changes, one copy is easy to miss. I'll put one inline KIsTransformSize(long n, long smallest) in the FFT header, since that is where transform sizes belong. Each caller passes its own lower bound, 4 for the loader and 16 for the tool. That keeps today's behaviour; I don't want to force a single minimum. Raising the loader's minimum to 16 could probably reject films that currently load. The film loader passes an int nfft, which widens to long without trouble.

Both local helpers go away, and this file needs the new include. The rejectRecord message, and the tool's error text listing 16 to 65536, stay as they are. A test should pin down the boundaries. With smallest 4, the values 4, 16 and 65536 pass, while 2, 8, 131072, 0 and negatives fail. With smallest 16, the value 4 must fail.